The float-bit tests for SinCosF and AcosF carry their own pair of memcpy helpers, Bits and FromBits, to reinterpret a float as its 32-bit pattern and back. The language now provides this directly. Hand-rolled copies are extra code for readers to check, and <cstring> is pulled in only for them. I want these tests to use the standard facility instead, with the same comparisons as today: bit-for-bit agreement with the library, NaNs treated as equal in SameBits, the same input strides and the same edge values. Behaviour and coverage must not change.

Right now the test file defines Bits, which memcpys a float into a std::uint32_t, and FromBits, which does the reverse. SameBits compares Bits of both arguments, or accepts the pair when both are NaN. The SinCosF test walks every 4093rd 32-bit pattern through FromBits. The AcosF lambda checks Bits(AcosF(x)) against Bits(std::acos(x)) for patterns from 0 up to 0x3f800000 in steps of 257, each tried with both signs. All of that is bit reinterpretation, which std::bit_cast in <bit> already does as a checked, constexpr-capable operation.

My plan is to delete both helpers, add a using-declaration for std::bit_cast, and write bit_cast<std::uint32_t>(…) and bit_cast<float>(…) at each call site. I'll swap the <cstring> include for <bit>; nothing else in these lines needs memcpy, but I'll check the rest of the file for other uses before dropping the header. I could keep Bits and FromBits as thin wrappers around bit_cast, but the extra names would add nothing, and spelling out the target type at each call makes the direction of the conversion clear. The longer expressions push SameBits and the EXPECT_EQ in the lambda over the line width, so both get wrapped, and the hexfloat streaming of x moves onto the continuation line.

Edge cases are unchanged. bit_cast requires the two types to have the same size and be trivially copyable, which float and std::uint32_t satisfy, so the build enforces what memcpy only assumed. Negation still happens after the cast in -bit_cast<float>(bits), which matches the old -FromBits(bits). The loop over the uint64_t counter still narrows it to uint32_t before the cast. This is a pure refactor, so the pinned behaviour stays the same: the same bit-identical results against the library, NaN equivalence in SameBits, and the glibc-only skip for AcosF. The project also needs to build as C++20, which other tests probably already rely on.